Trevik's window is slow to appear at start. Reading the font configuration happens in line with everything else, and the window cannot be built until it is done. That work should overlap the rest of start-up so the window shows sooner, with nothing left running when the program ends.

Today main checks its arguments, installs the abnormal-end recorder for updates, sets up the application and recording, then calls InitInstance. Only then does the window get built, and building it measures text, which needs the font configuration. That read is a fixed cost paid in sequence before anything shows. InitInstance now starts taking the lock, waits for the fonts, and builds the dialog in the meantime. So main only has to start the font read early, after argument validation. A start that is rejected with code 2 then launches nothing.

I also wait at the end of main, after QV_Hid_stopRecording. Every path that reaches this wait has already passed the wait inside InitInstance, which runs before the lock is checked, so the background work is already joined before main returns and statics are torn down. That makes the second wait a repeat, so it has to be harmless. A test should pin down that waiting twice is a no-op. It should also check that text measured in the dialog uses the fully loaded configuration.